The quality harness always runs every engine and every layout/quality combination before it prints its table. The full sweep is slow. When I only care about one engine, or a single lambda/quality pair, I have to wait for all the others. I want to pass an optional bit of text on the command line and get the table restricted to the engines whose name contains it. With no argument, everything should still run.

Right now main takes no arguments. It builds the full specs vector: library specs for lambda 200 through 206 and quality 300 through 303, plus the peer engines. It then calls Measure on each one and prints a row. Measure is the expensive part, so any filter has to skip the spec before Measure is called, not after. The simplest thing that matches how rows are labelled is a substring test on PeerSpec::Name(), because that is exactly what the user sees in the first column. I'll take argv[1] if argc > 1, otherwise an empty string. Since find of an empty string returns 0, no argument keeps every engine and the current behaviour holds.

I prefer filtering inside the print loop to filtering while building specs. The specs vector stays the single list of what exists, and the header still prints regardless. An argument that matches nothing gives just the header, which is acceptable. Matching is case-sensitive, and extra arguments are ignored. The top-of-file comment should mention the argument. A quick check: run with a library name and confirm that only its rows appear, then run with no argument and confirm the full table.